The structure-text fuzz target only checks the parsed record. The reader can now report which atom lines it skipped for unknown element symbols and where and why it stopped, and messages will point users at those lines. The fuzzer should prove that, for any input, these reports stay short, name lines that exist, and that a successful read reports no problem.

Right now the fuzzer calls the one-argument ParseStructureText and checks only the record's invariants. I'll switch it to the overload that fills a StructureTextNotes. The invariants I check follow the reader's limits. It keeps at most 20 noted lines (MAX_NOTED_LINES), so SkippedAtomLines.size() must be at most 20. SkippedAtomLineCount counts every skipped line, so it is never smaller than that vector. A noted text is cut to 80 bytes plus "...", so 83 bytes is the cap for both skipped-line texts and Problem.Text. Skipped lines must be non-empty, and their numbers start at 1. Problem.Number may be 0, which means the text ended first.

For the upper bound on line numbers, I count every '\n' and every '\r' and add one. This overcounts with CR LF endings, but it is a valid ceiling for LF, CR LF and bare CR, and it avoids copying the reader's line splitting into the fuzzer. A leading byte-order mark does not affect it.

On success, Expected must be empty. I can't require it to be non-empty on failure, because running out of storage refuses the text without a reason. std::count needs <algorithm>. The record checks after this stay as they are.